Every launch pays to load OpenGL, about 70 ms and 55 MiB, because start-up asks for a shared GL context for the web engine even when no browser window is ever opened. Start-up should cost nothing for the web view until it is first used, and benchmark builds should allow measuring the saving.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine, loaded later from a module, needs the shared context. That attribute makes QGuiApplication create the global share context up front, which pulls in OpenGL on every run. I want that context created lazily instead. In the plugin's createWebView, just before the first view is built, I create it the way QGuiApplication would: a QOpenGLContext with the default surface format, installed through the exported qt_gl_set_global_share_context, and skipped if one already exists. So main drops the attribute in normal builds.

To weigh the saving I also want two benchmark variants of the same program. One, under ZEMBRA_LINKED_WEBVIEW, links the engine in directly and keeps the attribute, giving the old start-up cost. The other, under ZEMBRA_WITHOUT_WEBVIEW, has no web view at all. Each variant installs a browser-window factory that builds frmBrowser with the linked plugin or with nullptr. The browser test's main has to stop setting the attribute too, so it runs like the program. Its test should show that a browser still renders when the context is created lazily, and it is worth checking that a second view reuses the context rather than making a new one.